Two window procedures, the screen window's and the main window's, each carry their own copy of the keyboard handling. Presses and releases go to the guest, and character messages are swallowed so that a system character never opens the window's menu. The copies can drift apart, and the main window's copy has already lost the comment explaining why characters are swallowed. Both windows should handle guest keyboard input the same way from one place, with no change in what the guest receives or in how the menu behaves.

Right now ScreenMessage and MainWindowProc both switch on WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP. They call TranslateHostKey with the window and a down flag, and both return 0 for WM_CHAR, WM_DEADCHAR, WM_SYSCHAR and WM_SYSDEADCHAR. The only difference is the window they pass: ScreenMessage passes the one it was called with, and MainWindowProc passes mainWindow. This is plain duplication, and keeping two copies in step is the real risk.

I'll add a member, GuestKeyMessage(window, message, wParam, lParam), that handles those eight messages and reports whether it took the message. Each procedure calls it first and returns 0 when it returns true, which is the value both switches return today. The alternative is to have one procedure forward keys to the other. That would tangle the screen child with the main window's procedure and its WM_SYSCOMMAND logic, so a shared helper that takes the window is cleaner. Checking before the switch is fine because neither switch has anything else to do with these messages once the old cases are gone. WM_KILLFOCUS stays in ScreenMessage, and WM_SYSCOMMAND stays in MainWindowProc. The comment about system characters opening the menu moves onto the helper, so it now covers both windows. The declaration goes into the class next to TranslateHostKey and ReleaseGuestKeys.

One edge case: the helper has to return false for everything else, so WM_PAINT, WM_CREATE and the rest still reach their switches. Swallowing WM_SYSKEYDOWN still keeps Alt combinations from the default procedure, exactly as before. Behaviour should not change, so any existing keyboard tests should pass untouched. A worthwhile check is that Alt+letter in either window still goes to the guest and does not open the menu.